Popup menu items are clipped to about a third of the screen's right edge coordinate, so ordinary long captions such as file paths or window titles get cut short even when there is room. Menus should size items to their real caption and shortcut width, limited only by the screen.

In CalcDynamicLayout each control's width is the smaller of its measured size and (wa.left() + wa.width()) / 3. That bound is odd in two ways. It is a third of the work area's right edge, not of its width, so it changes with the monitor's position. And it is far narrower than a menu needs to be, so any caption longer than that third is squeezed even when the screen has plenty of room. What I want is that an item takes the width its caption and shortcut ask for, and the menu stops only at the screen width, wa.width(), less the bar's left and right margins m.left() and m.right().

On a very small work area, or with large margins, that difference could go to zero or below, so I keep a floor of 22 pixels. Items wider than the cap still have to look right. I think the painting code must shorten the caption, keeping the shortcut and eliding the text, instead of letting it spill over. That needs a look and may need changing. A test should check that a long path caption gets its full width when it fits, and is capped at the screen width minus the margins when it does not.